The Scales, Chords and Print pages each build the same scrolling page picture, popup menu, focus return and busy/popup-armed handling by hand. Each page carries its own copy of the scroll area, image, menu, popup flags and dialog/transport references, so a fix to how a diagram page takes focus, opens its popup or reacts to a left-handed switch has to be made three times and can drift. I want the Scales page to stop owning that duplicated machinery and behave exactly as the other diagram pages do, with its existing accessors and object names unchanged.

Today ScalesPage derives straight from QWidget. Its constructor builds a QVBoxLayout, a QScrollArea named "scrollScales" with click focus and a Base background, and a PageImage "imgScales" at kScalePageWidth by kDiagramPageHeight with an 8-point page font. It also builds a QMenu "popmenuScales" whose four actions connect to three pmenu5 handlers and pmenu1SendtoPrintClick. The class keeps dialogs_, transport_ and focusHome_ plus popupArmed_ and placing_ flags, and it has private busy() and returnFocus() helpers. ChordsPage and PrintPage carry nearly the same members and helpers. That duplication is what I want gone.

The shared base, DiagramPageBase, is being introduced alongside the ChordsPage and PrintPage conversions. So ScalesPage should take it as its widget base in place of QWidget. I keep Page, PageDocument and PageTuning as they are. The constructor hands the base a description of the scroll area and image names, the image size, the font size 8, the menu name and two accessible strings, "Scales page" and "The scale sets shown, six positions a row". It also passes transport, dialogs and focusHome. The four popup entries become popupItem lambdas in addPopupItems with the same object names and captions, now wrapped in tr(). I prefer this to a helper function the three pages would call from their own constructors, because the base also owns the mouse routing and focus return. A helper would leave the flags and references copied in every page.

The public accessors imgScales(), scrollScales() and popmenuScales() have to keep working, since tests and other code probably reach the widgets through them. They now forward to image(), scroll() and popup(). Object names stay the same, so findChild lookups should still succeed. The placing_ flag goes away. placing() now reports whether dropCursor() is anything other than DropCursor::None, so the drop cursor is the single source of truth and cannot disagree with a separate bool. popupArmed() leaves the public surface, as it does on ChordsPage. Any caller or test that reads it needs a look, and probably should ask the base instead.

Two virtual hooks tie the page into the base. imagePressed forwards to the existing imgScalesMouseDown, so press handling on the picture is unchanged. handChanged calls redrawPage, so a left-handed switch redraws the holder's sets, as on the other two pages. busy() and returnFocus() are dropped here, so their call sites in the implementation must move to whatever the base exposes. I also need to check that the dropped includes and forward declarations (QPointer, QWidget, QMenu, QScrollArea, DialogService, PageImage) now come in through the base header. The implementation file still includes QScrollArea and PageImage, but drawScaleSet's PageImage parameter in the header relies on the declaration coming in through the base header.

Edge cases I care about: a scale cell carried over from the Print page must still be dropped as a set by the next press, with placing() true until then. The popup must still open only over a used set, even though the armed state now lives in the base. Playback stays optional, because player_ is still created only when a playback context is given.

Tests should pin down the object names of the scroll area, image and menu and the four action names. They should check that each action runs the handler it is connected to, and that placing() follows the drop cursor through the carry-and-drop cycle. They should also check that a hand switch redraws the page and that focus returns home after the popup or dialog closes.